Saving settings writes over QELD.CFG in place whenever the file holds six bytes or fewer. When the file is shorter than six bytes, that write makes it longer. On FAT32 and exFAT, for example on an SD card, the new length can reach the device before the new bytes do. If the power goes at that moment, the file holds zeros, which are neither the old settings nor the new ones. A save must leave either the old bytes or all six new ones, even across a power cut.

Two things must still hold. A file the player may not write is refused, as it is today. Links, permissions and owner stay when the file already has six bytes.

Today open_in_place takes a limit, most. If the file holds more than that, it gives up before opening. Otherwise it opens the file for writing, holds it, and reads its size again. It refuses only when that size exceeds most, so any file up to six bytes is kept open and written over. When the file is shorter, the write grows it, and that is exactly the case where the length and the data can reach the device in the wrong order. A write that keeps the length the same has no such window, so I want in-place writing only for a file of exactly the target size. Everything else goes through open_replacement, where the new file appears whole or not at all.

I could refuse short files early, next to known_too_long, without opening them. I won't do that. If the short file is read-only, the open is what reports "Could not reopen file" and "Permission denied". Refusing early would let a rename quietly replace a file the player may not write. So known_too_long keeps its early check for longer files, and the exact comparison happens after hold_for_writing, once the file is open. That later check also catches a file that changed or was replaced in the meantime. Renaming the parameter from most to size makes the new meaning plain.

One edge case needs care. The name may lead to a device such as /dev/full, where file_size does not report a real length. A device has no length to preserve, and a rename must never land on its name. So I return false on a size mismatch only when std::filesystem::is_regular_file says the name is a regular file. Otherwise the code carries on writing in place and the failing write gets reported as before. I also clear errno on both paths, so that a leftover value from these queries does not show up in a later report.

Several other places need updating: the header comment for open_in_place, the comment in save_cfg_data, and the comment at the top of this file. For tests, a six-byte file with a hard link should be rewritten in place, keeping the link and the mode. A three-byte file should be replaced whole, leaving the old bytes under the second name. A read-only short file should still be refused with the reopen error. A short file in an unwritable folder should fail on the replacement's open. A short lower-case file should be replaced too.